Several declarations in the Bluetooth central-manager delegate interface run onto very long single lines. So do the matching overrides in the reader connector and in the test recorders. They are hard to read and diff, and they no longer match the line length the rest of the code keeps to. Rewrap them to that width without changing any behaviour.

CentralManagerDelegate declares its default no-op callbacks on one line each, with an empty body. centralManagerDidDiscover, centralManagerDidFailToConnect and centralManagerDidDisconnect take a shared_ptr and several more parameters, so those lines run long. The overrides have the same problem: the test RecordingCentral and Recorder structs and ReaderConnector's callbacks and constructor. The fix is formatting only. I move the parameter list onto a continuation line and put the empty body on its own braces. The short callbacks, like centralManagerDidConnect and centralManagerDidUpdateState, keep the inline form in the interface.

I am not shortening names or adding type aliases. That would touch every implementer and change the interface's text, which goes beyond this task. Signatures, default arguments and the commented-out rssi name all stay exactly the same, so the virtual overrides still match. A rebuild plus the existing delegate tests should be enough to check it. No new test is needed, because nothing observable changes.